The grid's header builder treats one particular title text as special. A column whose title, or one level of it, equals that marker can merge with cells that don't exist, and the program can read out of bounds. Every title text, including empty ones, should build its header cells like any other. Separately, when a grid is linked to a companion grid that has fewer rows, moving the current row pushes a row number the companion doesn't have. The grid also needs the program's clipboard and error-report services supplied when it is created.

The header build walks the visible columns and, per header line, keeps an index of the cell still open on that line; -1 means "nothing open". The helper textOf maps -1 to the kSentinel string "^%%%%%^******^" so that the comparisons with the cell above and the open cell on the same line need no special case. That works only as long as no real title level equals that string. If one does, at line 0 with above still -1, the check t == textOf(above) succeeds and the code indexes cells with -1 cast to size_t. The same happens through open[L] after a hidden column has reset every slot to -1. That is an out-of-bounds write, not just a wrong merge. I'd rather the builder never compare against a made-up text and instead check that an index is valid before comparing its cell's text. Picking a rarer sentinel would only hide the bug.

Because the header code and its tests are already written as pure functions, I want them in their own unit, included from the grid's header. TRect and THeaderInfo go with it, and BuildHeaderCells, TitleLevels and HeaderColumn become free functions rather than static members of TCellGrid. The layout and geometry members (RecalcLayout, FitWidths, ClientWidth/ClientHeight, CellRect and the other rect helpers, RowsMeeting, the visible-row queries, FrameRect) leave this file as well. The FlagGuard and the QFontMetrics include only served RecalcLayout, so they go too. FitColumn stays declared in the class for its test. Wherever these bodies end up, they must keep their current behaviour. This is a move, not a rewrite.

The tests switch from TCellGrid::BuildHeaderCells to the free function. A shared helper runs a case list so a new test can pin down that no text is special. It should cover the marker-looking string as a lower level after a full-height column, as the common upper title, as the first level of the very first column, as a whole title filling all lines, merging right with an equal neighbour, sitting between empty titles, and split by a hidden column. The empty title matters because empty levels must still stack vertically within one column and must not merge with the start of the row.

ColRowChanged currently calls Sync->SetRow(FRow) unconditionally. When a program has set this grid's row count above the linked grid's, that row is not one of the linked grid's rows. I'll clamp it to Sync->RowCount() - 1. If the linked grid has no rows, that gives -1, so I still need to check how SetRow treats -1. I also skip the call while Sync->PassingRowChange is set. That flag probably marks that the linked grid is the one handing its row change across, so the change doesn't bounce back and overwrite the row it just set.

TCellGridSync's KeyRowInserted and KeyRowDeleted, which mirrored row inserts and deletes onto the linked grid, are dropped. Their callers need a look so that nothing still depends on them.

Finally, the constructor takes a Platform& for the clipboard and the general error report, and stores it in FPlatform. TCellGridSync forwards it. Every place that creates a grid has to pass one, and the tests use a fake platform.